When vostal is stopped and someone writes into a placeholder file whose content was never fully fetched, the written bytes can be lost on the next start. The layer cannot tell such bytes from a piece of its own that a killed fetch left behind, so it simply fills the file from the drive. This holds whether the user wrote zeros, a block of their own, or left the file's permission bits on or took them away again afterwards. A user's write should never vanish silently. In these cases the drive's version should stay as it is. The user's file should appear beside it as a copy, with the drive's bytes filling whatever was missing. If the written bytes are the drive's own, byte for byte, no copy should be made.

Today the mount test `ChangesWhileStoppedAreSentWithoutTheHoles` sets up several changes made while the worker is stopped: an append to a whole file, zeros written into `zeroed.bin`, a truncate, and an append to a file whose content is missing. It then expects the drive to end up with the bytes in `wanted` for each of its names. For `zeroed.bin` that is the drive's original bytes. The zeros the user wrote into the missing region simply disappear. The restart treats data sitting where the record says "missing" as something it may overwrite when it fills the holes.

That is the root of the problem. A block of data inside a region the record marks as missing has two possible sources. It may be a piece of the layer's own fetch that a kill cut short, or it may be a program's write. When the write also moved the modification time, the layer cannot tell which it is. Dropping it loses user data. Uploading it over the drive's file could push garbage if it really was a half-written piece. So the file should be marked to be kept as a copy. The record probably needs a flag for that. The crash-point test hints at this: `keep_as_copy` is set after the `piece.written` step instead of `in_sync`.

The next turn then compares the kept bytes with the drive's. If they match, it marks the file in sync and nothing new appears on the drive. If they differ, it sends the file beside the drive's version as a copy, with the drive's bytes filling the holes, and leaves the original untouched.

I won't rely on the permission bits to decide whether the user touched the file. A user running as root, or who `chmod`s back to 000 after writing, leaves the bits exactly as the layer set them. The test should cover that path explicitly, so both new files get their bits removed again after the `dd`.

I will add two files to the mount test. `written.bin` gets a 4096-byte block of 'U' written at `seek=2`, so it lands at offset 8192. `pieced.bin` gets the drive's own bytes for its second block, written at `seek=1`. Both go through `dd` with `conv=notrunc`, then `chmod 000`. In `wanted`, both names keep the drive's original content. This also holds for `zeroed.bin`, whose drive version must not change.

A separate `copies` map describes the expected copies. For `zeroed`, the copy starts with 8192 zero bytes followed by the drive's content from offset 8192. For `written`, the copy is the drive's bytes with the user's block at 8192 through 12288. A small `copy_of` helper finds a copy by its stem followed by " (" and the ".bin" ending. I don't want to pin the exact suffix format of copy names, which probably lives elsewhere. The polling predicate waits for the copies as well, and the failure message also prints `drive.file_paths()` so a stray name is easy to see.

Finally, the test should pin several things. No copy exists for `pieced`, since identical bytes are no change. The total number of drive paths equals `wanted` plus `copies`, which catches duplicate or spurious copies. Every copy reads through the mount with the expected hash. The last worker line still carries no "problem". The new includes `<optional>` and `<tuple>` go with the helper's return type and the loop over name, source and offset triples. A lower-level test of the fetch filling only the holes, with and without the bits left on, belongs beside the crash-point tests rather than here.